Every time the physics library asks a motion state for a body's transform, or reports one back, the code rebuilds the body's frame from the owner item's principal axes and centre-of-mass offset, and on each report it also inverts that frame. This happens for every body on every step, even though the frame changes only when the body's mass frame is moved. I want the motion state to do this work once, when it is made and whenever the frame actually moves. Reported transforms must stay exactly the same as they are now, bit for bit.

Today zBulletMotionState::getWorldTransform calls BodyTransform with BodyFrame(*m_owner), which rebuilds the frame from the owner's principal axes and centre-of-mass offset. setWorldTransform goes through ItemMatrix, which takes the same frame rebuilt by BodyFrame(*m_owner) and calls inverse() on it before multiplying. BodyFrame reads m_principalAxes and m_centerOfMassOffset, and the only place shown that writes them is zBulletPhysicItem::MoveBodyFrame. So on almost every step the frame, and above all its inverse, is recomputed to the same value.

I'll keep the frame and its inverse as members of the motion state, m_frame and m_frameInverse. A small FrameMoved method will refill both from BodyFrame(*m_owner). The constructor calls it once. MoveBodyFrame calls it right after it assigns the new axes and offset, next to where it computes newFrame, so the cache holds the new frame before anything else uses it. Both callbacks then read the cached values. ItemMatrix has no callers left, so it goes. BodyTransform stays because getWorldTransform still uses it.

I'm keeping the state in sync with an explicit call rather than comparing the axes on each callback. A comparison would bring back the per-step cost, and MoveBodyFrame is the one place that knows the frame moved. The bits should not change. BodyFrame is deterministic for the same inputs, and the inverse is computed the same way, only less often, so setWorldTransform gives the same matrix as before. That matters because the copy-back elsewhere skips a copy when the stored bits are unchanged.

One edge case: MoveBodyFrame can only notify a state the item owns. When m_built->ownState is null there is no cache to refresh, so the call needs a guard. I still need to check whether other paths change the axes or the offset without going through MoveBodyFrame. If one does, it needs the same call. A test should build a body, move its frame, then step it. It should check that the reported item matrix matches what the old formula, FromTransform(body * BodyFrame.inverse()), gives for the new frame, including for a kinematic body's getWorldTransform.